The verify command builds the "Config" folder path itself before recording, separately from where the verifications file path comes from. Recording should work from any caller: the record store should make sure its own location exists, so the command doesn't have to know the folder layout.

Right now RunVerifyCommand gets the record path from VerificationsPath(context.global.workdir). It then calls EnsureDirectory on a path it builds by hand: JoinPath of the workdir, or CurrentDirectory() when the workdir is empty, with "Config". This assumes the verifications file lives under that folder, and the two path rules can drift apart. It also means any other caller of AppendVerificationRecord has to repeat the same setup, or its record fails to be written.

I'll drop that call and the platform/paths.h include it needed. The directory creation moves into AppendVerificationRecord, which probably creates the parent of whatever path it is given before appending. I still need to check that no other code in this file uses paths.h. The failure branch stays as it is: when written is false, it reports "cannot record the verification in" the path. A test should run verify in a fresh workdir, and also with an empty workdir, with no Config folder present. It should check that the record is appended and no error is printed.